In leak-checking sanitizer builds, the demo's exit-time leak report includes allocations that the GL driver made at start-up, because by then the driver is gone and they can no longer be told apart from ours. The report should show only the program's own leaks, and a missing display should still give a clear error instead of a crash.

Right now PlatformInit only starts the video system and records the performance counter, and PlatformShutdown just calls SDL_Quit. The GL driver is probably loaded when the GL window is created and unloaded again when the window closes or the video system shuts down. The leak checker runs at process exit, after the driver is gone, so its start-up allocations look like ours. A suppression file would be an alternative, but it would depend on which driver is installed and would break easily. Instead, I load the GL library once in PlatformInit with SDL_GL_LoadLibrary(nullptr) so closing the window does not unload it. If that call fails, I report "cannot load the GL library", call SDL_Quit and return 0, matching how the video-start failure is handled.

In PlatformShutdown, before SDL_Quit, I run __lsan_do_leak_check while everything is still loaded. I declare it as a weak extern "C" symbol, so it is null in ordinary builds and the call is skipped. In sanitizer builds the check then does not run again at exit. The new load step sits between the video start and the timer, so I want a test showing that a run with no display still exits with code 1 and prints "skinning_demo: cannot start the video system" rather than crashing. To do that, the test helper needs a way to put an env prefix in front of the program.